Loading a TRANSFER file accepts two kinds of bad input that it should reject. A node coordinate can be so large, 1e300 for example, that the later box, measure and point-finding arithmetic overflows. In a three-dimensional tetrahedral file, a cell whose nodes are listed in the opposite turning order is taken as it is, so faces shared between cells may not link correctly. Both cases should give the usual "Invalid Transfer File" error at the offending place. Correct tetrahedra, including ones split over two blocks, must still load, link across their common face and interpolate exactly.

Today load_block reads each node's coordinates with f.load_num, passes them to meshes_new_node_1 and bounding_check_bounds_2, and then reads the values. No coordinate is checked. A huge or non-finite coordinate therefore goes straight into the grid bounds, and from there into anything that multiplies or subtracts coordinates. The cell loop maps block-local node numbers to mesh nodes and registers each node with meshes_new_nodecell. It never checks orientation. Linking tetrahedra by shared faces assumes every tetrahedron turns the same way, so one reversed cell can leave neighbours unmatched or wrongly matched without any sign of it.

I am putting a fixed bound on coordinates, 1e100, as a named constant. The check is written as "not (|c| <= limit)" so that NaN fails it as well. The check happens as each coordinate is read, and failure goes through f.error. That way the message carries the current line and column, like the other "Invalid Transfer File" errors. I prefer this to clamping, or to catching overflow later in the finder: a later check could not point at the bad token, and clamping would change the data without saying so.

For orientation, the plain test is the sign of the cell's measure. After a cell's nodes are recorded I call meshes_cell_area_1, but only when dim is 3 and meshbasis is in the tet4..tet20 range, and I reject unless it is strictly positive. Written with the negation, a zero or NaN volume is rejected too. Whether 2D triangles need the same care is a separate question. I could reorder nodes silently instead, but the higher-order tetrahedra have edge and face nodes that would need permuting too, so an error is more honest.

The tests need a small fix in the helper: at() sets pt.t from z but leaves pt.z unset. Three-dimensional interpolation reads z, so the helper should set both fields. The new cases are these. First, a 2D head whose second node has x of 1e300, with the error expected at that token. Second, a 3D file with two tet cells in one block: "8 1 2 3 4" is positively oriented, and "8 1 2 3 5" uses node 5 at z = -1, so it turns the other way and must fail on its own line. Third, a loadable file with two tetrahedra in two blocks sharing a face. It has to load with "ok", and the neighbour slots on the common face should point at each other. I will check that by summing neighbour[0] of the first cell and neighbour[3] of the second and expecting 3.

The values follow u = x + 2y + 3z. Because the field is linear, interpolation at (0.5, 0.4, 0.3) must give 2.2 to within 1e-6. That point lies in the second tetrahedron, so the check also covers point location across block boundaries. The existing cases must keep producing their messages, and the file must be closed after each of them.